When stdout can't be written (a closed pipe, a full disk), the command-line tool still exits 0 and reports nothing. It should report the failure and exit non-zero. A batch stopped by SIGINT or SIGTERM should exit the way a shell reports a program the signal ended, so scripts can tell the cause.

The ExitCode enum today defines the codes kExitOk, kExitUnreadable and kExitFailed (both 1), kExitUsage and kExitSomeFailed. Its comment says unreadable input, unreadable settings and out-of-memory share code 1. Nothing covers a failed write or a signal. The stem command, for one, writes its output and returns kExitOk without checking the stream. I'm going to flush and check it, then print a message line built from WriteFailureMessage. A failed write should reuse kExitFailed rather than get a new code, because it is the same kind of failure as unreadable input. I'll update the comment to say so.

For signals I don't want one constant per signal. I'll add kExitSignalBase = 128 and document that a stopped batch exits with the base plus the signal number, giving 130 for SIGINT and 143 for SIGTERM. The batch code that catches the signals probably needs a look to make sure it uses this. I'm also putting the enum one member per line for readability. Tests should pin down that a write to a closed or full output exits 1 with a message, and that an interrupted batch exits 130 or 143.